Sanitizer builds (ThreadSanitizer and AddressSanitizer) of the denoising code fail when the program loads, before any of our code runs. The two median row helpers pick an AVX2 or plain build at load time, and that choice runs before the sanitizer runtime is ready. Sanitizer builds need to load and run normally. Regular builds must keep choosing the AVX2 path at load time so the median filter stays fast.

MedianRun and MedianMixRow are marked __attribute__((target_clones("avx2", "default"))). This makes the compiler emit an AVX2 build, a plain build and a chooser, which the dynamic loader calls through an indirect function while it resolves relocations. In a TSan or ASan build that chooser runs, probably with instrumentation, before the sanitizer runtime has set itself up, so the process fails at load. I can't attach anything to the generated chooser, and there is nothing to fix inside the functions themselves. Dropping target_clones everywhere would lose the AVX2 speed in normal builds, and compiling the whole file with -mavx2 would break CPUs without AVX2. So I add a QUIETRA_TARGET_CLONES macro near the top of the file, after the includes. It expands to the target_clones attribute in normal builds and to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Sanitizer builds then get only the plain build, which is still correct because the median network uses only min and max, and MedianMixRow has no branches.

GCC defines those two macros. Clang may signal sanitizers through __has_feature, so a clang sanitizer build needs a look. Any other target_clones uses in the project probably need the same treatment. After the attribute is swapped for the shorter macro, the continuation parameters keep their old alignment and may need reformatting. A sanitizer build should load and run the median denoise path. A test should check that plain and AVX2 outputs match for the same rows, including the first and last positions of each run.